The test sources no longer follow the project's formatting rules. Some statements run well past the column limit. Long brace initializers pack several fields onto one line. A few trailing comments sit three spaces after the code instead of one. An include list is out of alphabetical order. Short streamed assertion messages are split across two lines when they would fit on one. The test code should be brought into line with the shared formatter configuration, with no change to behaviour. The purpose is that a formatting check passes cleanly and that later real edits produce reviewable, noise-free changes.

The generator tests contain several statements that overrun the column limit the formatter enforces. Examples are the `cellText(1, 10)` expectation in the science-recommender case, the `T_SJ_GETAWARD` and `T_ZL_PATENT` insert loops, the `writeDocx` assertion, and the `expectReported` call for the missing year table. In the economic-benefit test, the `T_XY_MILEAGE` insert packs two or three key/value pairs per line in a hand-wrapped brace list. The formatter would instead place one pair per line once the list has to break. The `CoverFinisherList` case table has one row that is too long, and the `T_RY_FINISHMAN` insert there mixes packed and stacked pairs.

The cause is plain drift. These lines were written by hand, or changed without running the formatter. So any run of the formatter over the tree now produces a pile of unrelated reflows. My aim is to apply the formatter's output as it stands rather than to invent a house style by hand. That way the result is stable: running the formatter again should change nothing.

I keep the change strictly to whitespace and line breaks. The wrapped calls keep the same arguments in the same order, and the conditional expressions are untouched. `c.recommender ? … : descr(...)`, `i == 16 ? QVariant() : …`, and the nested ternary for the "-1,700.00" / "1,500.00" cell simply move to a continuation line. The case struct comments for `remove` and `tax2` move closer to their code, with one space before the slash, as the formatter wants. In `expectReported`, the assertion with its streamed `box.toStdString()` now fits within the limit, so it joins onto one line. The formatter does both shrinking and growing, which is why not every touched line gets longer.

One detail needs care in the finisher table. The long row with seven names becomes one element per line, but the short rows above it stay compact. That is the formatter treating each initializer on its own, and I accept it rather than expand every row for symmetry. The same goes for the `T_RY_FINISHMAN` insert: once one pair breaks, all four go onto their own lines under the opening brace.

The same pass has to cover the sibling test helpers. The benchmark project writer's `insert` helper and `writeProject` have packed `T_XM_BASEINFO`, `T_XY_MILEAGE` and finisher rows. `dumpProject` and `seedProject` have long SQL strings and blob/text conversions. The data-window test header has an include where `zorvan/shell/lookup.h` sits before the navigation headers out of order, and a long raw JSON string literal. Doing all of these together keeps the formatter check green across the test tree, rather than fixing one file and leaving the check failing on the rest.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and every existing expectation passes unchanged. The tests that matter most are the parameterized generator cases that compare exact cell text and bookmark text. Running the formatter in check mode afterwards should report nothing for these files. If it does, I have hand-edited something the tool would lay out differently.